Searching messages for something like "Пост-5" returns far too much. Besides the messages that match the words, the short number "5" also matches every message whose id happens to begin with 5. A short number should match text only. A message should be found by its id only once the operator has typed a long enough start of that id. Without this, ordinary searches that contain small numbers give useless results.

Right now documentText appends message.id as one more plain field. queryExpression turns every word into a quoted prefix term and joins the terms with a space. So the "5" from "Пост-5" becomes the prefix term "5"*, and that term matches the id of any message whose id starts with 5. I can't just drop the id from the index, because typing an id must still find its message. Instead I'll store the id behind a letter token, so a bare digit prefix no longer reaches it. Then, only for all-digit words of six characters or more, the term becomes an OR of the plain term and the token-prefixed term. Longer numbers keep matching text too. The OR group needs explicit AND joining between terms, so I'll join them with " AND ". The header comments need updating as well.

The test should use a message's id together with the word "черновик". Its first 1 to 5 digits should find nothing, and its first 6 digits should find exactly that message. The existing "id" case in search_data still needs a look, to be sure it passes the full id.